The graph window prints straight away: it gives no chance to set margins or to choose between everything and only the rows and columns on screen. Without a printer it writes a PDF, and when that fails the caller is told nothing about why. The user also has no way to change how the graph looks (axis titles, value range, grid, legend position), and cannot see a bar's, slice's or point's exact value without reading it off the axis. Printing should go through a Print Graph dialog that can be cancelled. There should be a Graph Setup dialog, opened from the context menu or by a double click. Resting the mouse on a data item should show a hint with its series, category and value.

Today `print()` takes no input from the user. With no printer set up it writes a PDF into VK_PDF_DIR or the documents directory and returns the path, or an empty string on failure. `printTo` takes only the printer, and `picture()` always describes the visible window of rows and columns. The chart is built from the picture and a filled flag. There is nowhere to keep user choices about axes or the legend, and nothing reacts to the mouse resting on a series. A user who sets the window to two columns has no way to print all twelve months. A failed PDF gives no reason.

I'll add per-window state: a `GraphLook` for appearance and a `PrintGraphSettings` for margins and all-or-as-seen, both from a shared settings header so the dialogs and the window agree on one type. `picture(bool all = false)` keeps every existing caller working while letting printing ask for every row and column. `printTo` gains a settings parameter that defaults to empty, so current callers still compile. `print()` now opens the Print Graph dialog first. A cancel returns empty with an empty `lastPrintError()`. A failure returns empty with a reason. The reason comes from checking the target folder (missing, not a folder, not writable) before writing, rather than silently creating it with mkpath. On success it returns the PDF path or the printer's name. The `printFailed` signal stays for the toolbar button.

For settings I expose `settings()`/`applySettings()` so tests and the dialog can drive it without clicking. `showGraphSetup()` returns whether OK was pressed, and a `settingsApplied` signal lets the viewer react. The double click needs an event filter on the chart view, which is why `eventFilter` is overridden. Wiring it on the view is better than subclassing QChartView, which would be the heavier route.

Fly-over hints should be a plain QLabel rather than QToolTip, because I want exact timing: a second's rest before showing, three seconds visible, centred below the item. Two QTimers plus the pending text and position handle that. `connectHints(QChart*)` must run every time the chart is rebuilt, since redraw replaces the series, and the hovered signals differ by series type. Leaving an item must cancel a pending hint so a stale one does not pop up. `hint()` and `chartView()` are exposed for tests.

The tests must pin down several things. The dialog's title is "Print Graph". Margins and the all/as-seen choice reach the PDF: as seen with two columns shows JAN and FEB but not MAR or DEC, while all shows every month. The PDF lands in VK_PDF_DIR. A cancel yields an empty result with no error message. The viewer's print path also goes through the dialog. Dialogs are answered via a single-shot timer on the active modal widget.